The outline pass in dabwick currently requires a line-art layer to write into, and it gives no indication of whether it marked anything beyond the black frame. Callers that only want the picture outlined have to allocate a throwaway bitmap. Callers that need to know whether any colour boundaries were found have to compare images themselves. The pass should be usable without a line-art layer and should report whether it drew any boundary pixels. In both modes it must keep producing exactly the same pixels as the plain per-pixel description.

Right now dabwick::outlineColours takes the picture and the line-art bitmap by reference and returns nothing. It paints a black frame on both layers. Then, in place and row by row, it blackens the lower pixel of each differing vertical pair and the right pixel of each differing horizontal pair, where neither pixel is black. The test checks it against plainOutline, a direct pixel-by-pixel rendering of that description. Afterwards it separately confirms that a single-colour 660x444 picture keeps green inside and gets a black frame.

I want two things from the pass. The line-art layer should be optional, so I'll take it as a pointer and allow nullptr, with every write to it guarded. It should also return whether it marked at least one boundary pixel. The frame alone does not count, because every picture gets a frame and counting it would make the result always true. A pointer fits better than an overload or a second function, since the fast path is shared. Only the extra writes differ, so one body with a null check keeps the two modes from drifting apart. Production callers of outlineColours will need updating from a reference to an address, and the change of return type needs a look wherever it is called.

The edge cases are about what "drew" means. A pixel that is already black never triggers a mark, because the condition requires both neighbours to be non-black. So an all-black or single-colour picture should report false. Since the pass works in place, a pair that differed in the input may no longer qualify once an earlier mark has blackened one side. The reference has to follow the same in-place order, and plainOutline already does, so I'll have it record a flag inside its mark lambda and return it.

For the test, every case should run three ways: the reference, the fast pass with line art, and the fast pass with nullptr. The two fast results must equal the reference flag. The outlined picture must equal the reference picture in both modes, and the line art must match when it is given. I'll build the failure message once as a size string with std::to_string, which needs the string header. Results go through EXPECT_EQ so that a wrong flag doesn't hide a pixel mismatch, while the bitmap comparisons stay ASSERT_EQ.

The old single-colour checks on green interior pixels and the black frame pixel are redundant. The green case is already compared pixel for pixel against the reference. I'll replace them with one assertion that outlining the single-colour picture without line art returns false, which pins down that the frame does not count as drawing. That call can work directly on cases.back().first, because the range-for loop is finished with the cases by then.